The bridge test for events made while the broker is away is flaky. After the subscriber gets the first three events, the broker is stopped and started. When it stops before it has taken the subscriber's acknowledgement, it may hand the durable subscriber one of those three again. The test then sees duplicates and fails, even though the bridge did the right thing. The test should still check that everything the bridge publishes after the stop arrives once each and in order. It should tolerate a broker redelivery of events the bridge had already had acknowledged.

Right now the test waits until the client holds at least as many ids as `made`. After the final pause it checks that the client's ids equal `made` exactly. Redelivery breaks this. Between broker and subscriber the delivery is QoS 1, so if the broker stops after sending one of the first three but before taking the subscriber's ack, it can redeliver that event when it comes back. The duplicate makes the list longer than `made` and ruins the equality. It can also satisfy the size wait too early, before every new event has arrived. That is broker behaviour, not the bridge's. The bridge's own guarantee is already pinned by the cursor reaching `made.back()` before the stop and staying put while the broker is away.

My plan is to keep that last acknowledged id as `before_stop` and to view the client's ids through a helper, `after_stop`. It drops the first three received ids and then any id less than or equal to `before_stop`. Because ids grow, anything up to `before_stop` that shows up later can only be a redelivery. Everything after it is what the bridge published. I prefer this to just deduplicating the whole list, because that would also hide a real duplicate publish from the bridge. Filtering only at or below `before_stop` keeps the exactness check for the new events.

The waits become counts on `after_stop()`: 5 after the broker restarts, and 7 after the bridge is reset and two more events are appended. The final check compares `after_stop()` against `made` from index 3 onward. So the test still pins down that the new events arrive in order, each exactly once, with nothing more during the catch-up second. The cursor check during the outage compares against `before_stop` instead of `made[2]`, which is the same id under a clearer name.